MIDI background songs are read up to the same size ceiling as any other sound file. That ceiling is far more than a real MIDI song needs, so an oversized or junk file named as a song is read whole into memory before it fails. MIDI songs should have their own, much lower ceiling. A file past it should fail quietly, the way a file that cannot be decoded does. The first play's preload of the sound list also needs a test. A missing song should be reported once and marked missing, and a present one should be registered and playable.

Today the sound manager's readWholeFile always reads with kMaxSoundFileBytes, whatever the sound is. It checks the path length itself and calls Fil_ReadWholeFile. A file that is too large reads as no bytes, and it still counts as found, because only a missing file returns false. The data-file reader also has its own hand-written open, size check and read, and it returns a plain bool. I want one reading path. So ReadWholeDataFile should return the WholeFileRead result, cap the limit at kMaxDataFileBytes, and hand the work to Fil_ReadWholeFile. Then the sound code can call it with a limit of its choosing. DataReader::LoadFile then succeeds only on WholeFileRead::Read.

In LoadSoundFile, a MIDI song in the BGM kind gets kMaxMidiFileBytes as its limit, and every other sound keeps kMaxSoundFileBytes. I keep a file past the ceiling as "found but empty" and do not treat it as missing. That way it is not reported as missing, and it fails later just as an undecodable file does. The only trace it leaves is a line through Log_Write, which is probably not the game's error log. I should check that this holds, because the test depends on it.

The test needs a small game that uses MIDI and has three songs in sound list 0: one present, one absent, and one that is one byte past the MIDI ceiling. After starting the harness and playing list 0, it checks several things. BgmMidiState should read 1, -1 and 1. GetSmfInformation should succeed for number 1, which is the present song's row plus one, and fail for number 3, the oversized one. The error log should hold the localized "[初期化]MIDIファイル Type1-1:BGM/gone.mid が見つかりません" exactly once. The log writes lines with CR LF, so I compare without the trailing newline. The log should not mention huge.mid at all. The test needs size_limits.h for the ceiling.

Since MidiPlayer is a singleton, each test must reset it to a fresh instance when it starts and again before it ends. The preceding test already ends with that reset, so the new test does not inherit a synthesizer that is already loaded.

Separately, RestoreByName becomes RestoreMusicByName. It returns the restored row, or the kept row when that row sits below the slot base and is not -3, or -1 when the channel has no file name. It also writes the file name, volume, tempo and loop start back into SystemDb before loading. Its callers will need updating.